A registration screen only restores the SQL of its other data sources on close if each one is registered by hand. A data source that is never registered keeps its changed SQL after the screen closes. The screen should find its data sources on its own: those it owns and those its controls are bound to.

Today TfrmCadastroPadrao keeps an m_fontes vector that is filled only through registraDataSource. FormShow records the name and SQL of up to 61 datasets from that list into MatrizNomeDataSet, and FormClose uses the same list to put the SQL back. Any data source a screen forgets to register is skipped. DataSource is now a QObject with an owner, so the screen can discover its sources. I'm dropping m_fontes and the register call and turning fontes() into a computed list. It includes the screen's DataSource children from findChildren, plus whatever a control points to through its ctvDataSource property. I exclude dsPadrao, which is now a child too because it is built with this as owner. I also skip nulls and duplicates, so each source shows up once. The probable order is creation order.

Every caller of registraDataSource has to be removed, and FormShow and FormClose have to iterate fontes() instead of m_fontes. A test should check three things. A child source and a source bound only to a control both appear, each exactly once. dsPadrao is left out. Their SQL is restored on close.